KOVXmlUtils has become a mix of unrelated jobs. It holds XML text escaping, a check for whether a string can be carried as XML text, and the nesting limit the parser enforces. Internal code such as the node serializer, the record check, the button request, the fuzzer and the parse tests reach into this public-facing class for these. Internal XML helpers should live with the rest of the internal code, and the text-validity check should live with the other text utilities. The public HtmlEncode should behave exactly as it does now.

Right now KOVXmlUtils carries three things besides its public HtmlEncode. HtmlEncodeInto appends the escaped form of a string_view to an output string, copying runs without the five special ASCII characters whole. isXmlText maps kov::text::xmlTextFault to a bool plus a reason string. kMaxDepth is the limit onStart checks against the element stack before calling XML_StopParser. WqXMLNode::appendTo, KOVRecordCheck's textRefusal, WqKOV::sendButtonRequest, the fuzzer's key-shape check and the NestingAtTheLimit test all include the public header just to reach these.

I'll move the escaper to kov::xml::appendEscaped and the depth limit to kov::xml::kMaxDepth, declared in an internal xml/KOVXml.h, while keeping the definition in this source file. I'll rewrite HtmlEncode to call appendEscaped, so its output stays identical. isXmlText fits better next to xmlTextFault in util/KOVText, since all it does is translate that enum. I'll move it there with a defaulted why pointer and the same two reason messages. I'd rather move the pieces than leave forwarding members on KOVXmlUtils, because forwarders would keep internal callers tied to the public header.

Every caller needs its include and qualified name switched. KOVRecordCheck and WqKOV can drop the KOVXmlUtils include and take util/KOVText.h, and WqXMLNode swaps it for xml/KOVXml.h. I still need to check whether the public header keeps declaring the old members, and remove them so nothing links against missing symbols. For tests, the existing nesting cases should keep passing with the renamed limit. HtmlEncode should return an empty string for nullopt and the same escaping as before, and isXmlText should still give both reason texts.